The redo workload tooling can create a SCOTT user, but it cannot give that user the classic demo schema of DEPT, EMP, BONUS and SALGRADE with their well-known rows. Demo histories and tests that expect those familiar tables have nothing to work on. A reusable way to populate them is needed.

Today the workload header offers runWorkload and seedDemoHistory, both driven by a SID and logons, plus the WorkloadLogon/WorkloadOptions/WorkloadResult types. Nothing builds the standard SCOTT tables. I want a function that takes an already-open emb::Session instead of a SID. That lets a caller who holds a DBA-level session create SCOTT's tables without logging on as SCOTT. It also keeps connection handling out of this function. The header only needs a forward declaration of emb::Session, so I don't have to pull in the session header. The function assumes the SCOTT user already exists. It throws emb::DbError on failure and commits at the end.

In the implementation, DEPT has to be created before EMP because EMP has a foreign key to it. Hire dates should go through to_date with an explicit DD-MM-YYYY mask so they don't depend on the session's NLS date format. Running it twice will fail on the create table statements, and the documentation should make that clear. A test should check that each table exists with the expected row counts, 4 depts, 14 emps and 5 grades, and that a hire date such as SMITH's 17-12-1980 parses correctly.